The test that checks how an expired login (reply code 905) is handled during a sync run covers four cases inside one test body: 905 on the positions step, 905 on the books step, 905 on the categories step, and 903 on the books step. Each case waits up to 30 seconds for its hint, so they all run one after another, and a failure in one aborts the rest or hides behind a trace message. I want each case to be its own test with a readable name, so that the cases can run side by side and be reported and rerun on their own.

Today `AnExpiredLoginDuringARunLogsOutOnlyFromThePositionsOrBooksStep` builds a local array of four cases. For each one it creates a temporary HOME, stores a user with categories and sets a raw JSON fault carrying the chosen statusCode on one server path. It then opens a `MainWindow`, waits for the hint "answer N" and checks four things: whether user 7 was exited, who the current user is, how many extra book sync requests there were when that count is fixed, and that the hints are exactly that one message. Afterwards it clears the fault and the user's books and categories. A `SCOPED_TRACE` is the only thing that tells the cases apart.

Because the cases sit in one loop, they cannot run in parallel, and each can take up to 30 seconds. The `ASSERT_TRUE` on the hint wait also returns from the whole test, so if one case fails to show its hint, the cases after it never run. That lost coverage is the real cost, beyond the time.

I'll turn the test into a value-parameterised suite. The case struct moves to file scope as `ExpiredLoginCase`, with a `name` field added. A fixture class derives from `LumivelMainUIServiceSyncTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists the four values with a name generator that returns `info.param.name`. The names are positions905, books905, categories905 and books903, which are valid identifiers for gtest. I'll also give the struct a `PrintTo`, so failure output shows the path and code instead of raw bytes. That needs `<ostream>`. The same pattern probably applies in sibling test files where loops over styles or themes become parameterised tests, so the conversions should stay consistent. I could split the cases by hand into four `TEST_F`s around a helper, but a parameterised suite keeps one body and one table, which is less duplication.

The body itself stays the same in substance: one case's setup, the window scope, then the cleanup. Each test now starts from the fixture's own setup rather than from whatever the previous iteration left behind, so the per-case `TempFolder` and HOME still matter. The final `clearUserBooks`/`clearUserCategories` and the draining of the thread pool stay at the end of each test.

Some edge cases need care. For the positions case, `booksAsked` is -1 because positions and categories answer in any order, so that check is skipped. For the two 905 cases that log out, there is a second `waitForUserData` after the hint. Running these side by side only helps if the test runner runs separate test cases in separate processes. Within one process the global thread pool and `qApp` are shared, so the tests still run one after another there. I should also check that `m_host.server()` is per fixture instance and that nothing leaks between tests, for example the fault is cleared even if an `ASSERT` fails. That last point was already fragile before, and it is not something this change fixes.

For the tests, each of the four instantiated cases should pass on its own and together under the names Steps/LumivelMainUIServiceExpiredLoginTest.AnExpiredLogin…/positions905 and so on. The four assertions stay as they are: logout happens only for 905 on the positions or books paths, the user id is kept otherwise, there is exactly one or zero extra books request where that count is fixed, and exactly one hint message is shown.